Add menu commands that open the phrase list file and the kaomoji list file for editing, so users can change their lists without hunting for the files. If no program can open the file, say so in an error.

Today `ListLoading::load` does everything in one call: it takes a combo box and a file name, finds the file in the current directory, and fills the list. Nothing remembers which file a list came from, so an edit command has nowhere to ask. I want each list tied to its file in one object that `MainWindow` owns. That object can then load the list and also name the file to open. `ListLoading` keeps only `fill`, which now replaces what the list held, hides the popup and clears the edit text.

Because `load` goes away, the `KaomojiListFill` benchmark has to build a `ListSource` on the kaomoji list with "kao1.txt". It passes no window, since the benchmark needs none. I create it before the timer starts, so the timing still covers only reading and filling. The test for the refused entry gets the same change. It should still pin the "行を挿入できません" report and the first two entries kept.